The LZFSE benchmark and tests look for their input vectors in a shared folder that sits outside the source tree, beside it. A checkout on its own therefore cannot find them. The vectors should come from the repository's own test data directory, so that the benchmark and the tests run from a plain clone.

Today the benchmark builds its default folder from __FILE__. It cuts the path at "/bench/" and appends "/../shared/vectors/lzfse". That relies on the source path string and on a sibling shared directory existing. The two LZFSE test files have the same dependency in another form: they read through TOLVEX_SHARED_DIR and readWholeFile. The vectors are moving into the repository's tests/data/lzfse. The tests switch to a common test::testData helper, so the benchmark should point at the same place.

I'll take the default from a TOLVEX_TEST_DATA_DIR compile definition with "/lzfse" appended. That avoids rebuilding the path from __FILE__, which breaks if the file moves or the build records relative paths. An explicit argv[1] still overrides the default. The build setup probably has to define TOLVEX_TEST_DATA_DIR for the bench target, which needs a look. The vector names the benchmark loops over (text-200k, records-2m, and so on) have to exist under the new folder. A check should confirm that the benchmark runs with no argument and finds every input.